The interest and dividend summary code speaks in bare numbers. Line types are 1 to 9, filing statuses are 0, 2 or 8, and residency choices are 2 to 4. These appear in the header comments, the line-type table, the display switch and the record writer. A reader has to decode each number from a comment to know which line or choice is meant, and the joint-filing test is repeated privately in one file. I want every such number to carry a readable meaning in the code and the documentation, with no change to the summary's output.

Today the header says the line-type table is indexed by type, and only a comment explains the codes: 1 is the source header, 2 to 5 are interest lines, 6 to 8 are dividend lines with 3 shared, and 9 is restricted stock. `fillDisplayLine` switches on `case 1`, `case 2`/`case 6`, `case 3` and so on. `writeSourceRecords` picks `isDividend ? 6 : 2`, `3`, `7 : 4` and `8 : 5`, and `listSources` passes 1 and 9 to `setIntDivInfo`. The display file also keeps its own `isJointForTotals` (status 0, 2 or 8). The header comments for `addToOwnerTotals` and `intDivSummaryAllocation1` likewise spell out "0, 2 or 8", "residency choices 2 to 4" and "filing status 0 or 2".

I'll give the line types an unscoped enum with an `int` base and explicit values 0 to 9, where 0 means no line. It has to be unscoped because it must still convert silently to the `int` parameters and table fields that already take these codes. An `enum class` would force casts at every call. The values must stay explicit because `kIntDivLineTypes` is indexed by code, so entry i has to keep code i. I'll rewrite the table, the switch and the record writer with the names. The header comments will point at the shared predicates (`isJointFiling`, `isJointOrNone`, `filerEntersParts`) instead of listing numbers. The private `isJointForTotals` can go in favour of `isJointFiling`, but first I need to confirm that `isJointFiling` accepts exactly 0, 2 and 8. I also need to check that `isJointOrNone` means 0 or 2, so nothing shifts. `filerEntersParts` covers choices 2, 3 and 4, which matches the old "2 to 4".

Nothing should change in behaviour, and tests should pin that down. Each table entry's code should equal its index. `writeSourceRecords` should emit the same sequence of line types for interest and dividend sources, including the case where every amount is zero. Joint owner splits in `addToOwnerTotals` should happen for statuses 0, 2 and 8 and for no other status.